The matrix code reports errors by throwing bare string literals. Callers cannot tell a bad argument, a call made in the wrong state, a non-SPD matrix and a dependency or memory failure apart except by matching message text. Errors should carry a machine-readable kind alongside the existing message.

In this file, estimateInvNorm1 throws a bare C string when L_.numericReady() is false, and checksSettings throws bare C strings for an unknown check code, for null enable/value pointers, or for a null ivalue when the setting has an integer part. The neighbouring files get the same treatment: the factor steps, CCS creation, index checks and the norm estimator all move to a Failure type that carries a FailureKind. If this file keeps throwing const char*, it stays inconsistent, and any handler that only catches Failure would miss these throws. So I map each throw to its kind. A missing factorization is badState, the same as postFactorChecks' "Factorization not available". An invalid code and unallocated settings pointers are both badArgument. The message text stays exactly as it is.

This file probably needs the log/failure.h include. I should check that it reaches the file through a header, or add it. I should also confirm that the C entry points catch Failure and still pass the message to setProcessError. Tests should check the kind and text for an unfactored estimateInvNorm1, an unknown check code, and a null value pointer.